The session browser has several rough edges. A reply that fails its checksum during a bulk upload is simply dropped, so the index or session data arrives with a silent hole. Ticking Full Day throws away the report on screen instead of extending it, and unticking it cannot return to the single session. The All/Alarm/Cal boxes only take effect after a new GO. Offline, choosing a session missing from the dump shows an empty report that looks like a session without records. Each case should behave sensibly at once.

Today the notifications cover time-out, ask, set and upload-done, but nothing reacts to a reply that failed its checksum. The engine drops such a frame. Outside a bulk transfer, the time-out that follows recovers it. Inside one, in upload states 0, 1, 6 and 10 that collect data, the transfer still ends through OnUploadDone, and the short data is accepted as if complete. I plan to add OnChecksumError, which only records that the transfer under way is spoiled when it happens in one of those states. When OnUploadDone sees the mark, it clears it and calls OnTimeout. The step then loses an attempt, exactly as a lost reply would, and the existing retry and give-up logic asks for the data again. I considered retrying immediately from OnChecksumError, but the transfer is still running at that point, and a second request would only collide with it. OnTimeout also clears the mark, so a stale flag cannot spoil the next transfer.

OnFullDay currently clears m_report.ReportBody no matter what. The next selection then starts a new report, and the session on screen is lost. With the box ticked while exactly one session is shown and no request is running, which ShowsOnly checks against m_shown's section count and first slot, I call FullDayStep straight away, as if the session had been chosen with the box ticked. If a request is already running, I leave things alone, because the arriving session's handler already runs FullDayStep. Unticking while more than one section is shown goes back to the first session. BackToFirstSession keeps the first section, renders again, reselects that node and restores the day and month headings from the tree. If a session is still on its way, I set m_backToFirst and let ReceiveSessionPiece carry it out on arrival. Clicking the already-selected session again while Full Day is ticked and it is shown alone should also run the Full Day step. Today that click returns without doing anything.

The boxes only call SetSessionBoxes and wait for the next tree build. The table is the index already uploaded, so rebuilding the tree from it needs no communication. A new ApplyBoxes does the rebuild once a tree exists; BuildSessionList sets m_treeBuilt to mark that. Node ids change when the tree is rebuilt, so I remember the selected session's slot from itemData and look it up with FindSession afterwards. If the session is no longer listed, the selection becomes -1, and SelectNode is told either way.

For offline rendering from a dump, RenderFromImage renders and reports success even when the image never held the slot. RenderHeld checks m_image.SessionHeld. When the slot is missing, it puts up a notice naming the session and day and reports failure to RequestEnded. This stops an empty report from passing for a session without records.

The header needs the new declarations and flags, plus a ShownSessions accessor for tests. Its comments should describe the fifth notification and the new box behaviour. Whoever dispatches the notifications probably needs to route the new checksum message to OnChecksumError, and that still needs a look.

Tests should pin down several things. The box test changes: no rebuild before any index exists, rebuilds counted through view.clears, no traffic sent to comms, the shown session keeping its selection under its new id, and an empty tree with no selection when every box is cleared. Further tests should cover a checksum error mid-upload leading to a re-request that costs an attempt, ticking Full Day extending the report without clearing it, unticking returning to one section, and an offline request for a session missing from the dump reporting failure with the notice.